Typing speed in the records is currently keys divided by all play frames, so time when nothing could be typed drags it down. Speed should count only the time in which typing was possible. Entries saved under the old way of measuring must not be compared with new ones for best speed, and the totals should also report a speed based on typeable time.

Today TAttemptSum carries a stage, an attempt, a difficulty, a TMeasures total, a cleared flag and a score. StageBests takes Kps from KeysPerSecond(Correct, Frames) over whole attempts, and TTotals only sums frames, keys, misses, words and parts. The entries now carry a Measure version and a TypeFrames count, and speed moves to a typing-based rate. An attempt built from older parts would mix the two definitions, so each attempt keeps the oldest Measure among its parts, and StageBests only lets attempts at kMeasureVersion set Kps. Accuracy and streak do not depend on time, so they can still come from any attempt. TTotals gains TypedKeys and TypeFrames, summed only over current-measure entries, so a run-wide typing rate never divides old keys by missing typeable time.

Entries now also have word logs. Copying whole measures per part into the attempt sum would be slow, so StageAttempts fills a TMeasures with only the counts, and the header comment should say that the sum holds no miss or word logs. Tests should check three cases. An attempt mixing old and new parts reports the older measure. An old-measure attempt leaves Kps at 0 but still sets Accuracy. The totals skip the keys and typeable frames of old entries.